Replies, reactions, edits and deletes are coming, and we need to be able to test them against a peer that does not support them. Today nothing lets a test client act as an older client. It should be possible to turn the feature off per client (brindle-peer --no-message-actions). That client then announces none of these kinds, shows a reply as a plain text and ignores the rest.

The options struct in this header holds the client's runtime switches, each with a matching extern alias. capability_announcement_enabled is the existing model for a flag that makes the client behave like one from before a feature. I'm adding message_actions_enabled the same way: a default-true field next to it, a comment saying what off means and naming brindle-peer --no-message-actions, and an extern reference so callers read it by its short name. The definition that binds that reference to relay_options.data lives in the connection source and has to be added there too.

A single flag read from several places is better than separate checks. The capability list should drop "message-actions" when the flag is off. I do that through a helper rather than a second constant, so the announcement and the "caps" field in sealed messages stay consistent. The handlers for incoming replies, reactions, edits and deletes also consult the flag.

A test should pin down a client with the flag off. It should not list the capability, it should show a reply as plain text, and it should ignore reactions, edits and deletes.